The duplicate finder keeps the oldest copy of each group and offers the rest for removal. When the oldest copy sits in a cache, the Trash or an app's leftover folder, it is the very copy Sorvel's own cleanups will later move. After both actions the user can be left with no copy at all. The copy kept should be one the cleanup rules leave in place whenever such a copy exists. Copies made within the same second should also be told apart by age.

Today the cleanup finder's two-argument `recommendations` builds its eight rule items inline, calling each `CleanupRules` function with the scan and the home directory. Nothing outside it can learn which folders those rules draw from. The duplicate finder has no way to tell that a copy lies in a folder a cleanup will empty. I want a function that lists those folders, each once, so callers can fill the duplicate finder's options with them. I don't want a second, hand-kept list that would drift from the rules.

So I lift the rule list into a helper, `ruleItems`, that both `recommendations` and the new `offeredPlaces` share. `offeredPlaces` runs the rules over an empty `ScanResult` and collects every item's `places`, dropping repeats. The catch is that `developerJunk`, `liveDerivedData` and `iosBackups` normally read evidence, and that reading is not wanted here. I probably only need the folders they carry, not a judgement of live data. For these rules the helper takes a flag: without evidence it calls the overloads that take an empty `DeveloperEvidence` or empty backup evidence. `recommendations` passes true, so its behaviour stays as before: the same eight calls in the same order, then `dropUsersOwn` and `offerEachPlaceOnce`.

Elsewhere, the duplicate scan gains an `offeredPlaces` option, which the CLI and the duplicates model fill. Groups keep the oldest copy outside those places, by real path. Ages come from the nanosecond mtime. A test should check that `offeredPlaces` has no duplicates and includes the Trash and the cache folders. It should also check that a group whose oldest copy is in a cache keeps a newer copy that lies outside it.